The screenshot demo no longer builds against the reorganised project. Headers now live in subdirectories. The main window no longer exposes its controls, serial port and poll state as public members. Port and polling now belong to a monitoring session that the window owns. The demo still reaches for all of those directly, and it uses event-loop wait helpers from a header it can no longer count on.

The demo should work as it did before: open the given port, start one poll cycle, wait for it, and save a picture of every page. It should then print the first rows of the live table and exit non-zero if the port will not open.

Today the demo includes flat header names. It drives the window through public fields: RzPageControl1, Com_combox, Button1 and RzBitBtn7. It checks Comm1->ComHandle() to see whether the port opened, waits on form.Poll.SentStep and PollCycleActive, and reads rows from form.StringGrid. The waiting goes through RunEventLoopUntil and RunEventLoopFor from EventLoopWait.h. After the reorganisation the headers sit under app/, engine/ and widgets/. The window exposes Session(), a MonitorSession with PortOpen() and Poll(). The tests and benches now find controls by object name through a testsupport::Control helper. So nearly every line in the demo that touches the form is stale.

I'll follow the same idea as the tests and look controls up by object name with findChild. I'll do it through a small local Control template instead of including tests/common/FormControls.h, because a demo probably shouldn't depend on the test tree. For the open check, the bench still goes through Comm1(form)->ComHandle(). I'd rather ask session.PortOpen(), which keeps the demo off the serial layer entirely and lets me drop SerialComm.h. The poll state is read through a const PollState& taken from session.Poll(). That reference is fine because the session belongs to the form, and the form lives until main returns.

For waiting, I won't pull in bench::RunEventLoopFor from the bench support code. I'll write a local RunEventLoopUntil instead. It takes a predicate and a timeout, uses a QDeadlineTimer, and runs the event loop in short slices: a nested QEventLoop that a 5 ms single-shot timer quits. It checks the predicate before each slice and returns the predicate's final value, so a caller can tell success from timeout. The old fixed 300 ms settle becomes RunEventLoopUntil with a predicate that never holds, which waits out the full time. The completion logic stays the same. It first waits up to 8 s for SentStep == 16 with the cycle no longer active. If that fails, it waits up to 1 s more for SentStep == 16 alone.

There are a few edge cases. findChild returns nullptr when a name doesn't match, and the demo then crashes instead of reporting an error. The names "RzPageControl1", "StringGrid", "Com_combox", "Button1" and "RzBitBtn7" must match the objectNames the form assigns, which still needs a look. I fetch the page control and the live table once and reuse those pointers for the page loop and the row dump. A wait can overshoot its deadline by up to one slice, which doesn't matter here. The predicate is also evaluated once more after the deadline, so a cycle that finishes during the final slice still counts.

Outside this file, the build has to put the source root on the include path so that "app/TForm1.h" and the other new paths resolve. The demo target probably needs to link whatever library now holds MonitorSession. The lookups assume each of those widgets carries a matching objectName.

A test should run the demo against a simulated port and check several things. It should exit 0, write the main picture plus one -pageN file for each page beyond the first, print "One poll cycle completed.", and print seven table rows. A second run with a port that does not exist should print "could not open" and return 1.